While a long procedure runs, every progress update rewrites the entire calculation log pane: the whole log is set again, followed by the running progress. The cost grows with the length of the log, so a long session makes each update slower.

Progress updates should change only the end of the pane. The entry written when the procedure finishes should take the progress's place the same way. After every step, the pane must hold exactly what setting the whole text would give. That includes multi-byte Japanese text and "\r\n" line ends, which the edit stores differently from the log string.

Right now `ShowCalcLogProgress` builds `m_strCalcLog` plus the progress stamp, the running text and the optional transient text, and hands all of it to `SetText` on every call. It then clears `m_bCalcLogShown`. Because of that, the entry written when the procedure ends can't be appended either, and `AppendCalcLogEntry` sets the whole log again. The pane is laid out in full on every progress line, and the work grows with the history.

The progress mostly grows by a line, but the transient text at its end changes from call to call. So a plain append is wrong. What fits is replacing the end of the pane, starting where the old progress and the new one stop agreeing. I'll keep the last shown progress as a tail member. The two tails share a byte prefix, and only the differing remainders go to a new `ReplaceEnd` on the window. Windows that can't do this return false and fall back to `SetText`. `AppendCalcLogEntry` uses the same path when a tail is showing: the finished entry replaces the progress it largely repeats. `ClearCalcLog` drops the tail.

The catch is that the edit doesn't hold the log's bytes. Its positions count characters, and a multi-line edit turns "\r\n" into "\n". A byte prefix can end inside a UTF-8 character. For example, "中" and "串" share their first two bytes. It can also end between the "\r" and the "\n" of a line end that the other tail has as a lone "\r". Either way the removed and inserted remainders wouldn't convert the way they do inside the whole text. The wx side guards by reading the range back and refusing a mismatch. Even so, the shared start has to step back past continuation bytes and past a trailing "\r", so that both remainders convert cleanly.

On the test side, `CountingLogView` hard-codes `CountingEdit`. I'll make the view a template over its edit and keep the old name as an alias. Then a second edit can model the pane as the window really holds it: "\n" line ends, characters as positions, and text that isn't valid UTF-8 converting to nothing. Its `ReplaceEnd` fails unless the converted old end matches the end of its characters. A cut inside a character therefore shows up either as a refusal or as wrong content.

The test starts from one appended entry and sets a running progress with a stamp. It then shows a sequence of texts, each followed by a check that the pane equals the converted full text. "計算中" then "計算串" diverges inside a character. "x\r\ny" then "x\rz" diverges inside a line end. A null text and a final one follow. After that the run grows a line and progress is shown once more. Finally the progress ends and the entry is appended, and the pane must equal the converted log.

The counts matter as much as the content. There should be exactly one whole set, from the first entry, and eight end replacements: the six texts, the grown run, and the entry. That proves nothing fell back to `SetText`. Separately, the AI-button view test should compare the real pane text with the log after a run, to show the wx path ends up exact.